Video playback picks its source in a tangled way. A movie that is neither a loose file nor in the pack archives is opened by its host path only to get an error message, and then counts as failed whatever that open returned. The choice should be simple to read, with the decoder's own result deciding success and the error text.

Today `CVideo::Play` has two branches. If `platform::CanonicalPath(host)` is non-empty, it opens the decoder on `host`. If not, it builds a `CTavmerePackFile`. When `packed->Open(fileName)` reports failure (these `Open` calls return true on failure), a comma expression calls `p.decoder.Open(host)` just so `GetLastError` has something to say, then forces `failed` to true. Otherwise it opens the decoder on the pack file. The comma trick is hard to read, and it overrides the decoder's verdict.

I'll reduce this to one flag, `loose`. It is true when the canonical path exists or the pack lookup fails, and it selects `p.decoder.Open(host)` or `p.decoder.Open(packed)`. The short-circuit means the archive is only searched when there is no loose file. The pack object is now always constructed, which is probably cheap. When a movie is found nowhere, the decoder reports the error itself and the same log line and return value of 1 follow. Tests should check three cases: a loose file plays from its host path, an archived movie plays from the pack, and a missing movie logs the decoder's error and returns 1.